In the program view's channel table, there is no way to pick several channels at once. A press on the channel-number column is treated like a press on any other cell. Nothing shows which rows a command would act on, or which cells differ after a comparison. Users need to be able to select channels by clicking their numbers. Shift should extend the selection, Ctrl should toggle a row, and dragging down the number column should select a run of rows. The selected rows must stand out in the system highlight colours, and differing cells must be tinted, so that the next command's target is visible.

Right now CProgramView::OnInitDialog wires the grid's MouseDown to a one-argument handler. It passes the mouse row and column to Ws().press, with a flag for the right button. No modifier keys reach the view, and there is no MouseMove event to hook. PaintForm only writes each cell's text with SetTextMatrix and never touches colour. So selecting channels needs three things the grid lacks: modifier state on a press, move notifications carrying the held buttons, and per-cell colours. The grid is getting SetCellColors, an extra shift argument on MouseDown, a MouseMove event and ShiftMask/CtrlMask. My job here is to use them.

In MouseDown I decide whether this is a selection press. That means the left button, the column is column::kChannel, and the row is from 1 up to but not including kTableRows, which skips the header row. If so, I call Ws().selectChannel with the Shift and Ctrl bits, remember the row in m_dragRow, and stop there. Any other press first clears the channel selection and then does the usual press. That way, clicking into a cell to edit drops a stale multi-row target instead of leaving it silently armed. I keep the decision in an m_selecting member so that a move only selects if its drag began on a channel number. Otherwise sweeping across from a data cell would start selecting rows by accident.

In MouseMove, if the left button is no longer held I drop m_selecting. This covers a release the grid never reports as an event. I ignore moves outside the channel column or outside the data rows. I also ignore moves that stay on m_dragRow, so that jitter within a row does not call selectChannel again and again. Each new row extends the selection as if Shift were held (extend true, toggle false). Anchoring the range stays the model's job.

For painting, I colour every cell on each repaint, not just the changed ones. Resetting to CMSFlexGrid::kDefaultColor is how old highlights go away, and SetCellColors already skips work when nothing changes. Selected rows take COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT across the whole row and win over comparison marks, because the selection is what the next command works on. Cells listed in Ws().highlighted() get a pale yellow background that leaves the text readable. That needs <algorithm> for std::find. Linear searches are fine at this table size.

Tests should drive real WM_LBUTTONDOWN messages, with MK_SHIFT or MK_CONTROL, on the channel column. They should then check GetCellBackColor on the affected rows. They should confirm that a press on a data cell clears the selection, and that a drag with MK_LBUTTON down the number column selects the range. A drag starting outside that column should select nothing, and a header-row press should be ignored. Comparison marks should show in data cells of unselected rows.